A transient run is refused up front when nothing seems to fix a temperature of its steady start, but that judgement comes from how the model is coupled, not from the equations the run actually solves. Where conductivities or surface terms depend on temperature, it can refuse a model that is well posed or accept one with a part that floats. The refusal should come from the real system of each cycle. A run that is refused should leave no sunlit-node or solar-flux files behind, and a cycle that ran on start values must not settle the step.

Today PrepareTransientRun calls RequireDeterminedTemperatures right after the view factors load, before the solar zones and the matrix pattern. The idea is sound: stop before anything is written. But the check works from coupling rules decided before any coefficient exists. A colour whose conductivity or surface term comes from a function of temperature can look conducting there and assemble to nothing at the values the run has, or the reverse. The question that matters is whether the assembled matrix of a cycle has one answer. AssembleEquations hides that, because it ends with FixZeroDiagonals, which gives any row that no term reaches a unit diagonal and lets it solve quietly to zero.

So I split assembly. AssembleSystem builds the matrix and right-hand side without the fix-up. It now also judges the conducting colours at the current values first. AssembleEquations stays as a thin wrapper that adds FixZeroDiagonals, so other callers behave as before. In StepTransientRun each cycle calls AssembleSystem and CheckEquationsFinite, then CheckAssembledSystem, and only then FixZeroDiagonals itself. I'd rather put the check where the real coefficients exist than make the static coupling analysis smarter. Making it follow every function and rule would copy the assembly logic and still drift from it.

The subtle case is a cycle whose coefficients are still start values. IsStartValueCycle tells the check whether it is in that case. When it is, the check reports what it held rather than refusing, and a count above zero sets held. A held cycle must not decide anything. Settled now also needs !held. The loop condition becomes (cycle <= plan.cycles || held), so a cycle with the model's own coefficients always follows, even past the plan's limit. A held field is also no uniform start: on cycle 1 held sets uniformFailed before UniformStart gets a chance. The ventilation conditions on settled and the diverged path after the loop stay as they are.

Moving the check from preparation into the step means refusal can now come after the point where files used to be written. PrepareSolarSurfaces writes the sunlit-node file as soon as the sunlit nodes are known. I pass it a new trailing false so that write is deferred. The disk-fit callback stays as it is, so the disk is still checked at preparation. ComputeSolarFluxesForStep likewise gets false so the step's solar file is not written inside it. After the cycle loop, step 0 writes the deferred sunlit-node file and every step calls SaveSolarFluxFile for time t. A refusal thrown from the check in step 0 therefore leaves neither file behind. PrepareTransientRun also resets run.systemAccepted to false next to the other per-run flags. I expect the check to set it, but that still needs a look.

Other things to confirm. The include of DeterminedTemperatures.h gives way to SystemCheck.h here. The steady-run path probably needs the same treatment, and the other engines get their own versions. The saves after the loop now run before the diverged branch. I need to check that a diverged step, which stays on its time, does not leave a solar file that a retry then writes again in an unexpected way.

Tests should pin down several things. A model with a region that no fixed temperature reaches is refused, with no sunlit-node or solar-flux file left. A model whose conductivity function is zero at the start value but not later is accepted. In that case the number of cycles can exceed plan.cycles, and the uniform start is skipped on a held first cycle. A well-posed model without ventilation still gives the same temperatures and files, now written after the loop.